A few friends-window tests misbehave on Windows. They build the path of the friend's word file, ぴよ吉.dat under the f folder, by joining plain string literals. Windows reads those bytes in the local code page, not as UTF-8, so the tests point at a file that does not exist. The copy and "file missing" checks then test the wrong thing. These tests should find the real file on every platform, as they already do elsewhere.

The tests in this file join `t.folder / "f" / "ぴよ吉.dat"` and then either pass the result through `pathToUtf8` to `PutDatCopy` or hand it to `std::filesystem::remove`. On POSIX a narrow string joined onto a path is taken as UTF-8 bytes, so this works. On Windows a path built from a narrow string is decoded with the active code page. The UTF-8 bytes of the Japanese name become a different, garbled file name. So `PutDatCopy` gets asked for a file that isn't there, and the full-at-a-thousand and byte-preservation checks no longer exercise the copy. `remove` quietly removes nothing, so the "says where it looked" test never reaches the missing-file case it means to cover.

The fix is to build the non-ASCII part from UTF-8 explicitly. I'll use `u8path("f/ぴよ吉.dat")` joined onto `t.folder`. The forward slash is accepted as a separator on Windows too, so one literal covers both components. Converting only the file name would also work, but one call per site reads more simply. The expected counts, 0 when full and 1 for the odd record, stay as they are. Those tests only become meaningful once the path resolves. It is worth scanning the rest of the suite for other narrow literals with Japanese names fed straight into `std::filesystem`. Paths routed through the test helpers such as `t.putBytes` probably already handle UTF-8, but that still needs a look.